Two benchmark programs each carry their own copy of the code that measures how long it takes from choosing a report preview until the preview window has drawn the first page of the first report. The copies are nearly identical, so a fix or tweak to how that moment is measured has to be made twice and can drift. The benchmarks should share a single definition of this measurement, so both report the same thing measured the same way.

This benchmark has a local timeFirstPreviewPage in its anonymous namespace. It starts a clock, builds the report windows with reports::createReports the way the settlement window does, and prepares the first report's printer. It then opens a TCustPreview maximized and spins a QEventLoop until pageAvailable reports at least one page. At that point it finds the QRPreview1 page view, forces a repaint, records the elapsed milliseconds and quits the loop. Afterwards it closes the preview and flushes deferred deletes. The scale benchmark has a firstPreviewPage that does the same steps and differs only in how the repaint call is written.

I'll move this into one shared helper, bench::firstPreviewPageMs, declared in a small header beside bench_database.h. The header forward-declares Tdm_1 and ReportInputs and needs only report_set.h for ReportChoice. Both benchmarks then call it in their repeat loops. I prefer this to keeping one benchmark's copy and pulling it in from the other, because neither benchmark is a natural owner. A free function also matches how the other shared benchmark helpers sit under the bench namespace. The implementation file probably needs adding to both benchmark targets in the build, which I still have to check.

After the move, page_view.h and pod_wydr.h are no longer needed here, and neither is QEventLoop in the scale benchmark. I have to keep the helper's behaviour exactly as it is: the guard that ignores counts below one and later signals, the forced repaint before reading the clock, and the deferred-delete flush between repeats. A quick check is that both benchmarks still print a positive median for each report choice.